Turning a character into its short display label is done with one long switch, with one hard-coded case per character. Every new abbreviation means another case and return, and the mapping is hard to scan at a glance. I want the code-to-label mapping kept as compact data in one place, so it is easy to review and extend. The labels and the fallback must not change.

Right now shortName switches on the UTF-16 unit and returns a fixed label for eight characters: BEL, TAB, LF, VT, FF, CR, NBSP and SHY. For anything else it falls back to codePointText. The logic is only a lookup, but it is written as control flow, so the mapping is spread over sixteen lines. I plan to replace it with a static constexpr array of pairs, each pairing a char16_t code with a UTF-16 literal. A linear loop finds the match and builds the label with QString::fromUtf16, and codePointText stays the fallback. I'm not using a hash map or QMap because eight entries don't justify the construction cost or a runtime-initialised static, and a constexpr array costs nothing. The source file needs <utility> for std::pair.

Behaviour has to stay identical. A test should check each of the eight codes against its exact label. It should also check that a nearby unmapped unit, such as 0x08 or 0x0E, still goes through codePointText.